When the printer can't be reached, the retry loop writes the same line to the error file on every pass, and with messages switched off it also spins without pause. A dead line should not fill the error log. Each distinct error should be written once, followed by a single line telling how many more times it repeated. That count should appear when the run of repeats ends, or at the latest when the program ends.

Right now LogError builds a timestamped line for every call and appends it to FM_err.txt. If the append fails, it shows a warning box. A loop like StartupConnect, or the paper-condition retry in InitPort, calls it once per pass, so an unplugged adapter produces an unbounded stream of identical lines. I'll route each call through a RepeatFilter member, error_repeats. Take tells me whether the text is new and hands back any runs it just closed. I write those first as "line (opakovane este N-krat)" and then the fresh line. The actual file write moves into AppendErrorLine.

Collapsing repeats inside the file, instead of rate-limiting the callers, keeps one place responsible for the log. The callers still get their retry pause through RetryPause. FlushErrorRepeats releases whatever run is still open at shutdown. There the failure box is suppressed, because nobody should be prompted while the program ends. It drains the filter even when err_file is off, so it holds no stale state. Tests should pin two things: three failed passes leave one line until the flush, which then adds "2-krat", and a different message such as "Terminate" closes the run with the count "1-krat". The shutdown path still needs to call FlushErrorRepeats.